When the folder follower checks a DLL, it asks the system twice: once whether the folder lists the file, then again for its stamp. If the file changes or vanishes between the two, the result is inconsistent. One query per file is wanted, giving both answers.

Today `ListsFile` checks the name with `ListsName` and calls `::stat` to see whether the path is a regular file, which is true for a link to one. Then `FolderFollower::StampIfListed` calls `StampOf` on the joined path a second time. That is two calls, and there is a window between them. When the file disappears in that window, the code falls back to `FileStamp{UINT64_MAX, 0}` so the file counts as still changing. I would rather build the stamp from the same `struct stat` that decided the listing. So `ListsFile` becomes `ListedStampOf(folder, name)`, returning an optional stamp.

I rely on a `StampOf` specialization over `struct stat` in the POSIX stamp code, and I still need to check that it exists or add it. The Windows side has to match, using `GetFileAttributesExA`. The header needs `file_stamp.h`, `StampIfListed` goes away, and `Check` calls the new function directly. Tests should cover these cases:
- a listed DLL's stamp equals the path-based stamp;
- a missing file, a directory named `x.dll`, a dot-hidden file and a non-DLL name each yield none.